The statistics section of the item analysis report is hard to read. The note on what counts as passing sits in parentheses in the middle of the pass-rate line and makes that line very long. Readers also cannot tell how the standard deviation is computed. The note should stand on its own line and say both things. Separately, exporting the workbook should place the finished temporary file at the chosen path without reading the whole file back into memory.

Today `statisticsLines` builds one line with the pass count, the pass rate, the note "（成绩高于合格分数为合格）" and the internal consistency. The consistency value can itself be long, either a name plus a ratio or the "—（考生所答试题不尽相同）" fallback, so the line overflows in the PDF and on screen. I am taking the parenthetical out and putting it on a line of its own after the figures. That line also says the standard deviation is taken over all examinees, so nobody reads it as a sample figure. The pass-rate line keeps its three fields and its `0` and `—` fallbacks when there are no examinees. The tests look for "合格率：50.0%" and "Cronbach α 0.19" and should still find them. A check that the new note line appears would pin this down.

In `writeWorkbook`, after `workbook_close` succeeds, the code opens the temporary file, reads all of it and passes the bytes to `SafeWrite::writeFile`. It has its own error texts for a failed open and a failed write. The PDF path in `PdfDocument::finish` does the same thing. I want one helper in SafeWrite that takes the temporary file and the destination and returns an error string, empty on success. Both exports then call `SafeWrite::placeFile`, and the duplicated read-and-copy code goes away. The wording of its error messages now lives in SafeWrite, so I still need to check that it covers both the case where the temporary file cannot be read and the case where the destination cannot be written.